Writing a run's files today is not all-or-nothing. The companions are replaced one by one and the results file last, so a failure partway through leaves an earlier run's results file beside companions from the new run. Nothing tells a caller, such as a sweep deciding whether a row is already done, whether the files on disk are complete and belong to these conditions run this way. A results name is also not checked before the run. It can end like a companion, match an engine input or the run's own conditions or sweep file, or point to a missing folder. These cases should be refused early with a clear message.

Right now write_run_files calls write_file_replacing six times at most: sigma, summary and beam, then the two counter files when there are extra counters, then the results file. Each file is whole or absent on its own. The set of files is not. If the beam write fails after the sigma and summary writes succeeded, the old results file remains next to new companions. That breaks the promise that a results file always has its own companions beside it. I want the results file and all its companions written as one through write_files_replacing, so that a failed write leaves every file of the earlier run untouched. To get there I move building the companion list into companion_texts, which returns each path with its text. The header can then describe exactly what gets written. Removing stale counter files when this run has no extra counters still happens afterwards, as it does now.

The sweep runner also needs a way to tell whether an earlier run's files can stand in for running again. I am adding run_files_mismatch, which returns an empty string or a short message such as "X is missing". For the results and sigma files, it reads each with read_regular_file under a 1 MiB bound. It then requires the text to begin with condition_lines_text(conditions), and requires the rest to be exactly bin_count rows and nothing else. Here bin_count is the smaller of bin_count_for_voltage and kEnergyBinCount. Checking only the head is not enough, because a file truncated by a crash would pass.

I put the row check in a helper, rows_are_whole. Every line must end in kLineEnd. The first field must equal format_fixed(bin_energy_kev(bin), 6, 1). Every other field, with leading spaces trimmed, must parse fully with from_chars as a finite value that is not negative. A field made only of asterisks also passes, since that is how an overflowing count is printed. The number of fields must be 2 + kDepthCount * kKindCount. Using from_chars avoids locale effects and makes trailing junk easy to reject.

The summary is harder, because its conditions are stored as comments. I parse it with parse_summary_text and require kDepthCount rows. I then collect the comments that start with kSummaryConditionKey. There must be kConditionLineCount of them, and together they must match the start of the expected head. summary_head now writes that same constant instead of the literal "condition:", so the writer and the checker cannot drift apart. Each of run_lines must also appear among the comments, so a different seed, estimator or counter set shows up as "made another way". The remaining companions only need to exist as regular files. The counter files must be present exactly when extra_counters is true.

For the name, results_name_problem refuses three cases. The first is a name ending in any entry of kCompanionSuffixes. The second is a name equal, ignoring case, to kRunConditionsFileName or one of kDataFileNames, checked by equal length plus ends_with_ignoring_case. The third is a path that is one of the run's inputs. Equivalence with an error code reports false when the results file does not exist yet, so I also compare the lexically normalized paths. results_place_problem checks that the folder exists, treating an empty parent as ".". It also asks replacing_problem about the results file and every companion, so a run that could never write its output fails before any work is done.

Tests should cover these cases. A results file cut off one row short, or carrying an extra line, counts as not whole. A summary with a different seed line names the expected line. A stray counter file is reported when the run has no extra counters. Each kind of bad name is refused. A write forced to fail midway leaves all the earlier files byte for byte. The sweep runner still needs to be wired to call these checks.